Scenarios cannot exercise the kit's device-status logging today. There is no way to ask the host to run the device-status generators, and no timeline events to switch Wi-Fi or change the Bluetooth radio's state. Scenario authors need both so they can check what the kit records when the device's connectivity changes.

The scenario model has two parts. ScenarioSettings has switches for what the host wires up, such as speech, images and in-app. EventType and TimelineEvent describe what the simulated world does over time. Neither part has a way to start the kit's device-status generators, and neither can describe a change in the radios. I'm adding an opt-in flag, deviceStatusLogs, defaulting to false. Scenarios that don't ask for it then run as before, and their account records stay free of new entries. I'm also adding two event types, wifi and bluetooth, with payload fields on TimelineEvent. wifiOn defaults to true. bluetoothState holds the radio state's name as text, to match how the authorization status is already carried as a string.

Everything else follows from that. The reader accepts the new setting. It requires "on" for wifi, and for bluetooth it limits "state" to unknown, resetting, unsupported, unauthorized, poweredOff or poweredOn. eventTypeName maps both new types, and the kEventTypes list grows by two. The host owns a DeviceStatusLogs instance only when the flag is set. The malformed-scenario test's list of expected types must include "wifi" and "bluetooth" in their new order. Further tests should confirm that an invalid Bluetooth state and a missing "on" are both rejected.